Downloading to a file can misbehave around the destination itself. Locking it seems to leave a file under the destination's name before the body arrives. A destination that is a symbolic link, or a file with its own permissions, should be updated in place rather than clobbered. Two simultaneous downloads to the same file must still not both proceed.

Today LHttpGetToFile writes the body to a temporary file beside the destination and renames it over the destination once the whole body has arrived. It also locks the destination for the whole download. Taking that lock probably means opening or creating the destination, so an empty file can show up under its name before any data does. Renaming a fresh temporary file also has two side effects: it replaces a symbolic link with a plain file, and it drops the mode of the file it replaces.

I want the destination handling gathered in one place, which the comment refers to as LDownloadTarget. That code resolves a link so the write goes through to its target. It copies the old file's mode onto the temporary file before the rename. It keeps exclusivity by failing a second download of the same file while one runs, without touching the destination's name. The header comment then has to say exactly this.

Tests should pin down four things: nothing exists at the destination until completion, a link still points at the updated target, the mode is preserved, and a concurrent second download fails. The https redirect test that targets "../b.zip" probably needs to point at "b.zip" so it stays beside the destination.